When an extracted member's target file may already exist and overwriting isn't automatic, the unzipper checks for the file and then creates it as two separate steps. Another writer can slip in between those steps. Extraction should make the output file only if it is new, in one open. If the file exists, the usual overwrite decision should apply, and file stream errors should still report creation failures correctly.

Today TFileStream knows three modes: ReadShareRead, ReadExclusive and Create. Create makes the file or empties an existing one, and only Create raises EFCreateError. The unzipper asks OverwriteAllowed first and then opens with Create, so an existing file is decided about separately from the open that writes it. I'm adding a CreateNew mode that fails when the name exists. On Windows it maps to CREATE_NEW. On POSIX it rejects an entry already found and treats EEXIST from the O_EXCL open as failure, rather than falling back to the existing file the way Create does. A shared Creates(mode) helper covers both creating modes. It decides the exception type and the larger output buffer, so CreateNew failures raise EFCreateError, not EFOpenError.

The constructor comment here has to say that both creating modes raise EFCreateError. The unzipper catches that exception and then falls back to the ordinary OverwriteAllowed and Create path. A test should pin down three things. CreateNew writes a fresh file. It fails, with a reason, on an existing file, on the same name in different letter case, and on a directory. It leaves the old contents untouched.